The ICU and Windows decoders pick their converter by comparing the encoding's name as a string against a hand-kept table. Any encoding that is missing from a table, or spelled differently, quietly falls back to UTF-8. The text then comes out as U+FFFD or as the wrong characters, and nothing reports it. The current test decodes only ASCII, which every fallback also passes. Decoding should be chosen from the encoding itself, so that a forgotten encoding shows up when the code is built. Each encoding should be tested on a character beyond ASCII that belongs to it.

Right now `decode_with_converter` takes the encoding as a `std::string_view` and walks `ICU_CONVERTERS`, a `std::to_array` of name pairs. If no name matches, it calls `decode_with_icu(bytes, "UTF-8")`. So anything the table forgets gets read as UTF-8, and so does any caller that passes a slightly different spelling. Nothing notices. ISO-8859-16 and x-user-defined are not in that table, and replacement is not either. They are probably handled before this point, but that needs checking. If one of them ever reaches this function, it gets decoded as UTF-8 without any sign of a problem. The Windows code-page table has the same flaw. It keys `CODE_PAGES` on the same strings.

The cause is that the encoding's identity only exists as text at this point. Callers already turn labels into something canonical, since `encoding_for_label` now gives a value that the tests pass through `encoding_name`. So I want both decoders to take `Encoding` directly and switch on it. A switch over an enum class with no `default` gets a warning from the compiler for any enumerator that has no case. Adding an encoding later then forces a decision in every place that picks a converter. I could keep the table and key it on `Encoding` instead of strings, but a lookup table still lets entries go missing without any warning. The switch is what makes a gap visible.

`icu_converter` returns the ICU name for each encoding. It keeps the existing mappings: GBK and gb18030 both go to GB18030, Big5 goes to Big5-HKSCS, Shift_JIS to windows-31j, EUC-KR to windows-949, and ISO-8859-8-I shares ISO-8859-8. For utf_8, iso_8859_16, replacement and x_user_defined it returns nullptr. Those are listed explicitly rather than left out, so the switch stays exhaustive. When the result is null, `decode_with_converter` uses `decode_utf8_lossy`. UTF-8 therefore stops going through ICU and uses the program's own decoder. That keeps its rule for U+FFFD substitution the same as the rest of the text code, such as the new `to_utf16`. A `return nullptr` after the switch handles an out-of-range value cast into the enum and keeps compilers quiet about falling off the end of the function. The `<array>` include goes away, and `utf8_text.hpp` comes in for `decode_utf8_lossy`.

One thing to watch is that the fallback for the four null encodings is still UTF-8. For ISO-8859-16 and x-user-defined this is only correct if the callers really do decode them before they get here. I should confirm that in the dispatching code rather than assume it.

Other code has to move too. The Windows decoder becomes a `code_page_of` switch that returns an optional `CodePage`, which no longer carries the name. `to_wide` can build on `to_utf16` instead of calling `MultiByteToWideChar`. Every caller of `decode_with_converter` needs to pass an `Encoding` rather than a name. The label test now compares `encoding_name` of the result.

The test should check that every encoding decodes at least one byte sequence beyond ASCII to the code point the encoding defines. The cases include ISO-2022-JP with its escape sequences and UTF-8 with a four-byte emoji. A wrong table, or the UTF-8 fallback, would produce a different character or U+FFFD. The cases should cover every enumerator, so that an encoding added without a converter causes a test failure as well as a compiler warning.